When the registry refuses a write while a bar's place is being saved on close, the place is lost without a sign. It comes back at its old spot, or at the default, the next time. Each place should either be stored or be recorded in the log as not written, naming the key, the value name and the value. That way a lost setting can be traced.

Right now SaveBarPosition opens the profile key with InitForWrite and returns early if that fails. After that, each of the four SetDWordValue calls (Left, Top, Position, RowIndex) runs in its own Step, and their return values are ignored. So a refused open drops all four places silently, and a refused value drops that one silently. The same fix is being made across the options and hotkeys writers using LogNotWritten. I want the bar positions to match them.

I will read the profile path once and keep whether the key opened. Then a small lambda writes one field and logs through LogNotWritten when the key never opened or the set fails. The log names the procedure, the path, key plus field, and the value as text. I am not returning early on a failed open, because then each field would still go unreported. Keeping each field in its own Step means one failure does not stop the rest. The test should sweep refusals across close and check that every place of both bars is stored, or else that one of them appears in the log as not written, with path, name and value.